When a file cannot be opened or saved, the error messages are inconsistent. Some give the raw English strerror text with an "(errno N)" suffix. Others hand-write Italian sentences such as "è una cartella, non un file", and each file formats this differently. The reasons users meet most often should read the same everywhere, in Italian, with the system's error number. This keeps what users see and report uniform.

At present the reader builds its own message in cannotOpen. It uses std::strerror(err), then " (errno N)", and for a directory or a non-regular file it throws its own Italian sentences. The container temp file has its own private osError helper that does the same strerror formatting, and the RC4 random-bytes path calls strerror directly. Because every caller formats the error itself, the wording drifts between them. I'll route all of these through one shared systemErrorText(err) declared in SystemError.h, and drop <cstring> here. This is better than patching each message locally, because the host-side cannotOpen can reuse the same function for its Qt error text.

For a directory, I pass EISDIR through systemErrorText instead of keeping a handwritten sentence, so it matches the saver's wording exactly. A non-regular file has no natural errno, so I keep a short Italian phrase, "non è un file". ENOENT keeps its dedicated "non esiste" message. A test should pin down that the common errnos, such as ENOENT, EACCES and EISDIR, render in Italian with the number. The other errnos should probably still fall back to the system text.